When a class's QueryInterface table starts with a chain to a base class's table, or holds nothing but a chain, the object reports two different identities. The wrapper takes one IUnknown as its controlling unknown, or none at all, while QueryInterface for IUnknown returns another. Every path should agree on one identity, and a table with no identity should fail cleanly rather than crash.

The header says the first entry gives the object's identity, and there are two implementations of that rule. In the source file, a private `identityOf` in an anonymous namespace walks the table and follows Chain entries recursively. That walk is what QueryInterface uses to answer IID_IUnknown. `ComObjectT::identity()` keeps its own loop that takes only the first top-level Cast entry and skips chains. For a table like qiChain<Base> followed by qiEntry<IClassFactory>, the wrapper's identity is the IClassFactory part, while QueryInterface answers the base's first entry. For a chain-only table, `identity()` returns null, and that null becomes the counter that `tableQueryInterface` calls AddRef on.

I will keep a single definition. I will make the chain-following walk public as `tableIdentity`, declare it in this header, and spell out the rule there: the first plain entry in table order, where a chain stands for its base's table at its place, and conditional and aggregate entries never count. `ComObjectT::identity()` will call it, and QueryInterface will pass `controllingUnknown()` as the counter. `tableQueryInterface` will return E_UNEXPECTED when the counter is null, and the header comment will say so. Tests should check that the controlling unknown, the IUnknown from a query, and the IUnknown reached through ITestB are the same pointer for both a chain-first table and a chain-only table. The same round of work also guards the reference count during teardown, so that queries made in FinalRelease do not destroy the object a second time.